There is no way to start the program in its head-up display mode from the command line. The only way in is to turn it on and store it as a setting. A user wants a `--hud` option that shows the head-up display for one run only, without changing the saved settings. The help text should list the option and the keys, including the palette and head-up keys.

KivuOptions holds what ParseKivuOptions reads from the command line. That covers ports, gpsd, home, replay, demo, fullscreen, the window size, help and version. Nothing in it asks for the head-up display. I'm adding a plain `hud` boolean that defaults to false, after the window size. Its comment says it applies to this run and is not stored. I'm not using a setting change because the user wants a one-off that leaves the stored configuration alone. The narrowed comment column is only realignment.

The parser needs to accept `--hud`. A parse has to start afresh, so a later parse without the flag leaves `hud` false, the same way `ports` gets cleared. KivuUsage should name `--hud` and the "d" and "h" keys. The startup code probably has to read `hud` and switch the display on without writing it back; that still needs a look. Tests should check that `--hud` sets the field, that a fresh parse clears it, and that the usage text names it.